The RF power and dev-mod command tables each carry their own copy of the code that turns a meter value into text using a record's number format. Both should share one implementation, so the formatting stays consistent and a fix lands in one place.

Right now PushFormatted in the RF power command file takes an RFPOWER and a record index, fetches the METER_DISPLAY through Record, and runs snprintf into a 64-byte buffer with the record's format string, casting the float to double, then pushes the text to Lua. The dev-mod file does the same thing with DEV_MOD::CurrentRecord. The only real difference is how each one gets hold of the record. I'll move the formatting and the push into one helper in meters/meter_rci.h that takes a lua_State, a METER_DISPLAY and the float. Each file keeps a thin PushFormatted wrapper, so none of the handler macros or call sites change.

Including the new header in both files is enough. In the dev-mod file the cstdio include only existed for snprintf, so it can go. The RF power file's include list probably needs the same check. The helper should keep the existing behaviour exactly: the same buffer size, silent truncation of long output, and the double promotion that printf-style formats expect. A test should push a known value through each meter's command and compare the string it gets back with what the record's format produces, including a format whose output is long enough to hit the truncation limit.